Several source lines in the registry-store code, and in the menu and recent-files code near it, run past the project's line-length limit. That makes them hard to read side by side and means they do not pass a formatter check. Rewrap them so that they fit the limit, with no change in behaviour.

In CRegistryStore::ReadNumber, the RegQueryValueExW call sits inside an if-condition. Its argument list is too long, so the break currently falls after "!=", which leaves "ERROR_SUCCESS ||" dangling on its own line. I want to break inside the argument list instead. The size argument moves to a continuation line aligned under the first argument, and "!= ERROR_SUCCESS ||" follows it on that same line. The type check stays on the next line. The logic is untouched: the function still returns false when the query fails or when the type is not REG_DWORD.

The same kind of overlong line shows up elsewhere. The one-line DeleteMenu loop in CMenuBar::ShowRecentFiles, the AddFileToHistory loop in CTorvoApp::LoadSettings and the CRecentFileLabel::MenuText calls all need the same rewrapping. The MenuText calls do better with the break straight after the opening parenthesis than with deep alignment. No tests are needed beyond a clean build and a formatter check that passes, because only whitespace changes.